The presorted waiting-times measure accepts only a column of times in seconds. Callers that hold epoch-millisecond timestamps must first convert the whole column to seconds, an extra full pass over the rows. The measure should take millisecond timestamps directly, giving the same results as the seconds path.

Today `waiting_times_presorted` takes a `std::span<const double>` of seconds. Its `fill_gaps` helper reads the span by index and subtracts consecutive entries within each group. The binding that handles presorted waiting times calls `arrow::timestamps_ms_to_seconds` on the whole timestamp column before it calls the measure. That builds a converted column, one more pass as long as the gaps pass itself. I will add an overload that takes `std::span<const std::int64_t>` millis. I will make `fill_gaps` a template over an accessor `second(i)` that converts each row as it is read, using `seconds_from_ms`. To keep each conversion done once per row, the loop will carry the earlier value forward instead of reading both ends of every gap. Since a block now reads its first row unconditionally, a group with fewer than two rows must return early, because that row may not exist. The indexed path's use of `fill_gaps` also needs to go through a lambda. The binding can then pass the raw values.

The test should check that the millis overload matches the seconds one on starts and ends, and on values too, counting NaN as equal to NaN. The input should include the minimum int64 as a missing time, so the NaN case is exercised. The cross-check harness should also compare both overloads.